GCC 12 emits a warning when it builds the header scan that checks whether a response announces gzip content encoding. The warning is about a size it cannot bound. The build should be clean, and which headers count as announcing gzip must not change.

Right now announcesGzip walks the header text by taking each line as a substr up to the next newline. It then reassigns headerText to the substr after that newline, and to an empty view once no newline is left. GCC 12 tracks these substrings of substrings and ends up with a length it cannot prove is bounded, so it warns. I'd rather keep the walk and express it as positions. A start index moves through the text, and the line is built directly from data() plus start, with a length of end minus start, where end is the newline or the text's size. That gives the compiler a single bounded offset, not nested views.

The edge cases have to behave as before. A final line without a newline is still checked. A trailing newline ends the loop because start reaches size(). Empty text never enters the loop. A test should pin these down, and it should also cover a Content-Encoding line that is the last one and has no newline.